Palomex keeps its label data in the configured local database. Nothing lets a site move that data onto a shared PostgreSQL server, so going multi-user means starting from an empty server. A command is wanted, run as "palomex migrate <URI>", that copies the configured database into an empty server database named by a postgresql:// URI. It should run without a display or window and print its progress to the console. When the arguments are wrong, it should print a usage line and exit with a non-zero code.

Right now main turns every argument into a palomex::CommandRequest through joinArguments. Without a display, every command but "open" runs without windows. That path is built for label commands. It has nowhere to put a copy job that needs only the settings file, the database layer and stdout. So I check the first argument before anything else. If it matches "migrate", without regard to case, I hand off to a separate function and return its exit code directly. I do this before building a CommandRequest.

That function creates only a QCoreApplication, not a QApplication, so it works on a headless server. It still has to set the organization name before reading settings, because the settings location probably depends on it. When there are not exactly two arguments, I print the usage caption dbmsg::MigrateUsage to stderr, filled in with the program's file name, and return 2. Otherwise I read "Mehrbenutzerpfad" from the "Einstellungen" section of the ini file and resolve it through databasePath. I pass that source, the target URI and a lambda that writes each line to stdout into migrateCommand. The real copying, checking the target is empty, and URI validation belong to migrateCommand and Database::openServer. main only wires them up.

Tests should cover three things: a wrong argument count gives exit code 2 and the usage text, "MIGRATE" in capitals is recognised, and the QApplication path never starts. Copying to a scratch PostgreSQL database should run only when a test server is configured.